Moving an item within an item list in place, without unlinking it and inserting it again, needs coverage that proves it gives exactly the same result as unlink-and-insert. Otherwise a subtle slip in the cheaper path could silently corrupt a list. The same result means the same tree shape, every item still belonging to its list, and the same answers from unique-ID lookups. That must hold whether or not several items share an ID and whether or not the ID index has been built yet. Sync code will come to rely on the cheap path.

The item list offers two ways to put an item somewhere else. One detaches it with unlink and hands the owned node to insertAfter, insertFirstChild or pushFront. The other is the in-place operations placeAfter, placeAsFirstChild and placeFirst, which take a raw pointer to an item already in the list. The first path is the well-trodden one. The second avoids giving up and retaking ownership, and probably avoids some index bookkeeping too. That is exactly where it could drift from the first: the parent and sibling links, each node's list pointer, and the lazily built unique-ID index, which has to stay consistent across edits once findByUniqueId has built it.

Hand-written cases would cover the obvious shapes but miss combinations such as moving a subtree next to its own former sibling, moving under a node that already has children, or moving an item whose ID has a twin elsewhere. So I want a differential test. I build two identical random trees from the same seed, using helpers in the same style as the rest of this file. In one tree I apply the in-place move. In the other I apply unlink plus insert, addressing items by their preorder position, which is the same in both while they stay in step. The random tree has between 1 and 30 items with IDs drawn from 1 to 12, so duplicates occur regularly. Each item after the first goes either as first child or after a random already-placed item.

The edge cases come from the shape of the operations. placeAfter and placeAsFirstChild are meaningless when the referent lies inside the moving item's subtree, including the item itself, so I skip those draws using isWithinSubtreeOf. placeFirst has no referent and is always exercised. A single-item tree is allowed, so moving the head onto itself through placeFirst gets hit. The index matters too: on roughly a third of steps I call findByUniqueId(1) on both lists so the index exists before the edit. Other steps run with whatever state earlier steps left, so both the built and unbuilt cases occur.

After each step I check several things. shape matches between the two trees, and treeError reports nothing for the placed tree. Every item reached in preorder reports the placed list as its owner. For each ID from 0 to 13, findByUniqueId in both lists returns an item at the same preorder position, or both return nothing; 0 and 13 never occur. Comparing positions rather than pointers makes twin resolution part of the contract: which twin the lookup returns must not depend on how the item got there.

The test needs the standard algorithm and random headers. I put it in a fresh anonymous namespace block after the existing list-node tests, so its helpers stay separate from those. I run 400 seeds of 20 steps each with SCOPED_TRACE on the seed, and stop at the first failure with ASSERT_EQ, so any failure is reproducible from its seed. The reader code's tree sink and the sync engine's subtree helper are being touched alongside this. Whether they rely on the in-place moves is something I still need to check, but this test pins the semantics either way.